The Python binding's record layer no longer fits the reworked Object. An object's box, provenance and related ids now sit behind accessors. The provenance is derived until the object holds one of its own, and objects can only be built through Object::make, which can fail. Converting objects to and from Python dicts still needs to produce and accept the same fields. Adding objects from buffers must stay all-or-nothing and report a failed object as a Python exception instead of leaving a half-built list. Track box columns must keep working.

Today `fields(V&, Object&)` binds each Object member directly, so the same field list serves both writing to Python and reading back. `box_of` and `related_of` return references to members. `ObjectAppender` default-constructs objects with `emplace_back`, which makes no sense now that objects come only from `Object::make`. It fills each object's id and provenance id from `2 * count` drawn uuids. If `commit()` is never called, its destructor erases everything past the original size.

None of this survives the new Object. The box comes back by value from `bbox()`, so a reference to it would dangle. Provenance and related ids are reached through `provenance()`/`provenance_mut()` and `related()`/`related_mut()`. Construction goes through `Object::make(id, bbox)`, which returns a Result.

For serialization I want one plain struct, `ObjectRecord`, holding every field by value. `KELO_FIELD` needs real lvalues, and a struct keeps a single field list for both directions. `record_of` copies an object into a record on the way out. `object_from` builds through `make`, so whatever validation `make` does also applies to data coming from Python.

In `object_from` I assign provenance through `provenance_mut()` every time. That means a read-back object holds its own provenance. I only touch `related_mut()` when the list is non-empty, so an object without relations probably stays lean. I could instead write accessor-based field visitors for Object, but I'd need separate read and write paths and would lose the shared list.

For the appender, erasing a tail from `Metadata::objects` is no longer the natural rollback. An `add` can now fail partway through, and the list copies cheaply because copies share their entries. So the appender copies the list into `grown_`, appends there, and moves it into the metadata only on `commit()`. Without a commit the metadata is untouched and no destructor is needed. `decltype(Metadata::objects)` keeps me independent of the exact list type.

Since provenance is derived, only `count` uuids are needed, one per object id. `add` now returns false and keeps `make`'s error in `failure_`. That field starts as an `Internal` error so `failure()` always has something to return. The reserve still happens only when the ids were drawn.

Elsewhere, the `add_objects` caller has to check `add`'s result and raise `append.failure()`, returning before `commit()`. In the columns code, `boxes_by_track` must store `BoundingBox` by value, because `box_of` now yields a temporary. The generic put/get code has to route Object through `record_of`/`object_from` and list reading must raise `make`'s error. It also needs to handle the boxed variant alternatives and the shared vector type, and iterate Attributes by entry. Other users of `box_of` or `related_of` that held on to references still need a look.

Tests should pin down several things. A dict round trip must keep id, bbox, class, label, confidence, attributes, provenance and a non-empty related list. An object with no related ids must round-trip to an empty list. `add_objects` must give each new object a distinct id and grow the list by exactly the count. If Object::make can be made to reject a box, then a batch containing such a box must raise and leave the metadata's objects exactly as before. Track box columns must still match each track's related object, with NaN for tracks that have no object.